On a fresh install the program writes its settings file with default folders for projects, software, and decoder CV descriptions. Those folders are never created on disk, so the first dialog that points at them has nothing to open. The default folders should exist after start. Folders the user chose elsewhere must not be created behind their back. Nothing should be made when the program folder itself is missing.

Today the T_Config constructor fills in defaults when the settings file is missing or short and saves them. The defaults are ProgramDir plus "/Projects_V1", "/Soft" and "/DecodersCVs". TemplatesCVsDir and MyCVsDir are derived under DecodersCVsDir. None of these paths is created. I'll name the default suffixes once as constants, so the constructor and a new check compare against the same strings. Then, after the derived paths are set, I'll call a const helper. It makes only those folders whose configured path still equals the default one. A folder the user moved stays untouched. If DecodersCVsDir is the default, I create TemplatesCVs and MyCVs under it, and QDir().mkpath brings the parent along. I ignore an mkpath failure here, since a dialog opening elsewhere exposes it later anyway.

The edge cases matter. If ProgramDir doesn't exist, as in the unwritable-folder test, I skip everything, so that a bogus path doesn't sprout a tree. The check runs on every start, not only the first, so a default Projects folder that was deleted gets made again. The tests need to pin three things down. First, all five folders exist on first start. Second, with a config that has Projects at its default place and the others under a custom folder, only Projects is made: neither the custom folder nor the default Soft or DecodersCVs appear. Third, nothing appears under the missing program folder.